Typing in the title search feels sluggish once the list holds many titles with non-ASCII text, such as accented composers, Greek, full-width or CJK names. Every keystroke seems to do far more work than the query needs. On top of that, the results grid is rebuilt on each keystroke even when the extra letter leaves exactly the same rows matching, so the view is needlessly redone. The search should stay responsive as the user types, with the same matching as today. That includes case folding, dropped accents and decomposed accents in the stored text. When the matching rows do not change, the grid shown should stay as it is.

Today `appendFolded` has two paths. If the whole field is ASCII, it folds byte by byte with `foldedAscii`, which also turns line feeds and tabs into blanks. Otherwise it converts the entire UTF-8 field to a `QString` and runs `TTitleSearch::fold` on it. One accented letter in a title therefore sends the whole field through a UTF-16 conversion and a full Unicode fold. Titles are folded for every search, so a list full of non-ASCII names pays that cost over and over.

The fold steps are decomposition, dropping marks and case folding. None of them looks at neighbouring code points. That lets me fold each code point once and reuse the result. I walk the UTF-8 bytes myself. ASCII still goes through `foldedAscii`, so the blank handling stays as it is. For a multi-byte sequence I decode the code point and append its cached folded bytes. Everything below 0x800, which is every two-byte sequence, goes into a flat vector filled on first use. Rarer code points go into a hash. Both caches are thread_local, so I need no locking. This is better than the obvious alternative of keeping the whole-string path and only making the ASCII check cheaper, because that still pays the full conversion for any title with a single accent.

The texts should be valid UTF-8, but I still guard the decoder. `sequenceLength` returns 0 for a continuation byte or a lead byte of 0xF8 or above. In that case, or when the sequence would run past the end, I copy the byte through unchanged and move on by one. I do not check that the continuation bytes are well formed. Decomposed accents in the stored text, such as "e" followed by U+0301, must still match "ete". That works because the combining mark folds to nothing on its own. Full-width letters, Greek with a tonos and CJK text must fold just as the whole-string fold did.

The second cost is in `refresh`. I record whether the results were current and shown before: not `m_stale`, and the source's `shownRows()` pointing at `m_results`. If so, and the new `matchWords` result equals `m_matches`, I return early and leave the grid alone. A source change that marks the state stale still forces a rebuild, so the test where source edits trigger exactly one refresh should keep passing. Separately, `CopyRowsFrom` can reserve `m_byKey` up front.

The tests should add a title mixing full-width letters, Greek with a tonos, CJK, an accented "Café" and a path with combining accents. Queries "song σοφια", "東京 cafe" and "ete" must each find only that title. The counts and key lists in the existing tests grow by one, and the later added title needs a new key.